When a collaborator's edit has already been merged into the document but the code editor has not pulled it yet, a local keystroke gets written into the document at the wrong place. The editor computes its splice from its own stale text, so the edit can land shifted, remove the wrong characters, or clobber part of the remote change. This is most visible with multi-byte text such as CJK. Wanted: a local edit made before the pull ends up where the user made it, relative to the surrounding text, and every replica converges on that result.

Right now `CodeEditor::State::apply_local` turns the edit's byte position and removed text into code point counts against the editor's own `text`, before applying the edit. It then splices the bound document at those offsets. That is correct only when the document's text equals what the editor shows. Once `merge_into` has brought in another replica's edit and no `pull` has happened, the document has moved, and the editor's offsets point at other characters. With three-byte CJK letters the gap between byte and code point offsets makes this easy to hit.

My fix is to keep the editor's text from before the edit. I read the document's current text and carry the local edit over onto it with `detail::carry_edit(before, edit, current)`, which may produce several edits. I apply them from the end backwards, so the code point position of each splice is counted in text that the earlier splices have not touched. I could instead pull first and then re-diff, but that means rewriting the user's text under the caret in the middle of a keystroke. Carrying the edit keeps the editor's view as it is and leaves the remote part to the next pull. `agreed_text` is still updated only when every splice succeeds. If `document->text` fails, I return without splicing.

The edge cases are the ones the test covers. A remote insertion at the start, with a local insertion at the end. A remote removal at the start, which the local text never saw. A remote insertion at the end, with a local insertion at the start. A local removal of text the remote edit replaced, which must remove only what remains of it. Local typing inside the replaced range, which must land after the remote replacement.

The test builds two documents sharing CJK text and binds a local editor. It merges a remote splice in, calls `set_text` before `pull`, and then checks the document, the editor after pulling, and the other replica after merging back. All three must equal the expected string for every case.